Asking for an atomic replace of a path that is really a character device, a named pipe or a folder should not swap a new regular file into its place. Renaming over something like /dev/full would take the device away. The call should refuse, leave the node as it was, leave no stray file beside it, and say why: "folder" for a directory, "not a regular file" otherwise.

AtomicFile::Open resolves the target through FollowLinks, clears leftovers and builds a temporary name from the target plus the pid. Nothing checks what the target actually is. A device or a FIFO can therefore be renamed over by the new file, and a directory fails somewhere later with an unclear message. I want to stat the resolved target early in Open, before RemoveLeftovers and before any temporary is created. If it exists and is not S_ISREG, Open returns false with a problem string: "it is a folder, not a file" for a directory and "it is not a regular file, and is left as it is" for anything else. A missing target still goes down the normal path. Checking after links are followed means a symlink pointing at a device is caught too. Checking before any temporary exists means the refusal leaves nothing behind.

The test builds a char device with mknod (1,7), a FIFO and a directory inside folder_. mknod usually needs privileges, so the device case is skipped when creation fails, and the expected entry count drops to 2. For each node the test checks three things: ReplaceFileAtomically returns false, the problem text contains the matching phrase, and symlink_status reports the same type as before; after the loop it checks that no extra names appear in the folder. makedev needs sys/sysmacros.h.